SOURCE_DATE_EPOCH is handled wrongly at both ends. Negative values such as -5, which are valid times before 1970, are refused as a usage error. Very large values, such as a year-10000 second or the largest 64-bit number, are accepted even though the page prints its date with a four-digit year. The converter should accept any whole number of seconds whose UTC date falls in years 1 to 9999. Anything else should get a usage error that names the variable and states the allowed range.

ParseEpoch currently requires every character to be a decimal digit, so a leading minus sign is rejected. It then relies on strtoll's errno to catch overflow. That turns away valid pre-1970 times like -5, which should print as 31-Dec-1969. It also passes values that fit in a long long but lie past year 9999, such as 253402300800 or 9223372036854775807, on to UtcDateOfEpochSeconds. The page's date field has room for only four year digits, so those values probably come out as a five-digit or wrapped year. The cleanest place to stop them is the parser, so they become an ordinary usage error with exit status 2 and nothing written. Clamping or special-casing inside the date conversion would still emit a page with a date nobody asked for.

I'll allow one optional leading '-' and keep the digits-only check on the rest. A bare "-" still fails, and "+5" stays rejected, even though strtoll would accept it. After the conversion I'll bound the result between the first second of year 1 (-62135596800) and the last second of year 9999 (253402300799). Those two numbers are exactly the range a four-digit year can show. The usage message should say the value must fall in years 1 to 9999, not just that it must be a whole number.

Tests should cover both boundaries and one second past each. They should also cover -5, a huge value, overflow, "soon", "12x", "-" and "+5", and check that each error mentions SOURCE_DATE_EPOCH. At the command-line level, a rejected value should exit with status 2 and print nothing to standard output.